When saved SQL is translated for SQLite, a bare True or False that is part of a qualified name still gets rewritten to 1 or 0. This happens when the name is the part before the dot, as in True.Word, or when blanks or comments sit around the dot, as in T . True. The engine accepts both forms, so the translated query breaks or means something else. Only standalone True/False constants should be rewritten.

Today jetToSqlite skips the constant rewrite only when the token just before the word is a dot symbol. That covers T.True and nothing else. It misses the case where the word is the qualifier on the left of the dot. It also misses any Space token, meaning blanks or comments, that sits between the word and the dot. Either way a table or alias named True, or a spaced-out qualified column, turns into a numeric literal. I'll replace the single-neighbour check with a small lambda that walks from a token in one direction, skips Space tokens, and reports whether the first real token is a '.' Symbol. A Word is left untouched if a dot lies on either side. Looking only at the immediate neighbour is exactly what fails, so scanning past spaces is the point. The walk stays in bounds and returns false at either end.

Tests should pin down several forms: True.Word, T . True, and a comment between the name and the dot all stay names. A plain True still becomes 1.